The fit report and options records of the C interface have a fixed layout with no size or version, so any new field breaks callers built against an older header. The plain-language verdict sits in a fixed 640-byte array and is cut off when longer. Both it and the message can also be cut in the middle of a UTF-8 character. The report also does not say which flow model, mesh or search produced the fit. The records should be able to grow at their end without breaking older callers. The verdict should be retrievable at full length, text cuts should respect UTF-8, and the report should name the model, mesh size and search.

Today `WfFitReport` and `WfOptions` are plain C records with nothing saying how big the caller thinks they are. `writeFitReport` and `writeNoFitReport` copy a whole `WfFitReport` into the caller's pointer with a struct assignment. The verdict is a `char verdict[640]` filled by `copyText`, and `message` is 128 bytes. `copyText` cuts at `size - 1` bytes regardless of content, so a multi-byte character at the boundary is split. The options carry `boundAware` and `fineModel` as "non-zero" flags. The report has no field telling which model, mesh or search made the fit, so a caller comparing fine and standard runs cannot tell them apart from the record alone.

The root problem is the fixed layout. Adding model, mesh and search fields means writing more bytes than an older caller allocated. Widening the verdict array only moves the limit and breaks the layout once more. I'll put a `size` and `version` pair at the start of both records. The library then reads only the option fields that fit in the caller's size, and writes only the report fields that fit, through a `deliverFitReport` helper in place of the struct copies. The 640-byte verdict array goes away. The report instead carries `verdictLength`, and a `wfFitVerdict` call copies the text into a buffer of the caller's size. The verdict itself lives as a `std::string` in the run state, which `buildFitReport` fills through a new out-parameter.

Giving defaults differs between the languages. C++ can use default member initialisers, so I'll add a `WF_MEMBER_INIT` macro that expands to `= value` only under C++. Then `WfOptions options{};` carries the right size and version. C callers get static inline `wfInitOptions` and `wfInitFitReport`, which zero the record and set both fields; that needs `string.h` for `memset`. I'll publish `WF_OPTIONS_SIZE` (96) and `WF_FIT_REPORT_SIZE` (792) with the versions, and the build should check them against `sizeof`. The new `model`, `meshColumns`, `meshRows` and `search` fields go at the end of the report, after `pointFits`. The unused `reserved` slot of the report goes. `boundAware` becomes `search` with `WF_SEARCH_PLAIN` = 0 and `WF_SEARCH_BOUND_AWARE` = 1, so an old caller passing 1 still gets the bound-aware search. `fineModel` is documented against `WF_MODEL_FINE` = 1 in the same way.

Several edge cases need care. A caller whose `size` is smaller than the current record keeps defaults in the unread tail and must not receive the new report fields. What the library does with a size of zero or one below the first version still needs a look in `deliverFitReport` and the option reader. `copyText` steps back over UTF-8 continuation bytes (those matching `0xC0` to `0x80`) while `n > 0 && n < s.size()`. A cut then lands before a character, and text that fits whole is untouched. `wfFitVerdict` into a short buffer should follow the same rule. `writeNoFitReport` must clear the stored verdict, so a stale one is not fetched after a failed run.

Beyond the header, several places have to change. `FitRunFacts` gains `model`, mesh sizes and `search`, which `writeFitReport` fills from `fineModel`, `NR`, `NZ` and the bound-aware flag. `fitReportText` takes the verdict string and prints a "Model: … mesh of NR x NZ nodes" line, with `modelName` giving "standard" or "fine". The option schema and any caller still reading `report.verdict` or `options.boundAware` need updating.

Tests should pin down several things. A report delivered to a caller that declares the older, smaller size leaves the bytes past that size untouched. A message whose cut falls inside a multi-byte character ends on a character boundary. `verdictLength` equals the length `wfFitVerdict` returns, including beyond 640 bytes. The model, mesh and search fields match the run, and the new line appears in the fit text. The C initialisers and C++ value-initialisation should give identical records.